The player should tell the desktop when a new song comes on: a notification with the station name as its summary and the "Artist - Title" as its body. When the station is unknown, the program's name takes the place of the station. Each song should be announced once, at the moment it is actually heard. A title that arrives before the sound starts should wait until playback begins. Repeats of the same title, and a reconnect after a dropped stream, must not announce it again. A new station's first song always counts as news.

RadioPlayer already emits statusChanged carrying a RadioStatus. That status has a state such as Connecting or Playing and a decoded title. The station name comes from the station lookup, and an empty name is probably treated as unknown. What is missing is one place that decides, from a stream of statuses, whether a given status is a new song worth a notification. I want that decision kept out of RadioPlayer and out of the notification code. So I'll add a small SongAnnouncer. Its next(status, fallbackName) returns an optional announcement with a summary and a body. It can then be tested purely against the player's status signal, with no desktop bus involved.

The edge cases decide the design. A title may arrive while the state is still Connecting, so the announcer must remember it and only fire once the state turns Playing. It should remember the last announced song together with its station, not just the title. That way the same title re-sent, or re-sent after a drop and reconnect, stays silent. A different title on the same station fires. The same title on a different station also fires, because it is that station's first song. If I cleared the memory on every Connecting state, reconnects would re-announce, so I won't do that. Switching stations should make the next song news even when its title matches.

The test should pin down this exact sequence on a fake stream, using the existing player test fixture: reconnectUnit is set to 1, a title is emitted before start(), then a failure and reconnect happen. The station lookup names one URL and leaves the other empty, so the fallback program name must show up as the summary. The test checks the exact list of announced strings and its count.